The helper's Linux platform code sits in one flat linux directory, and the wire protocol header sits under the platform tree even though it is not platform code. The wanted layout groups sources by role (dial-up, networking, shared), so each area is easier to find and maintain.

This file, probably the helper's entry point, pulls in helperwire.h from platform/helper and a set of headers from platform/linux: hostservices, linuxicmp, netlinkiphelper, pppdras, procservices and qtclock. Everything OS-specific is dumped into one directory. The helper wire definitions are part of the helper's API, not the platform layer, so they belong in their own helperapi area.

I am moving the dial-up pieces (hostservices, pppdras, procservices) into platform/os/dialup. The network pieces (linuxicmp, netlinkiphelper) go into platform/os/net. qtclock does not depend on the OS, so it moves up to platform/. A new hostdns.h under platform/os/net is now included here as well, so the code that uses it in this file still needs a look. I could keep forwarding headers at the old paths, but that keeps the clutter I am trying to remove. So every file that includes these headers has to be updated, and the build files have to list the new paths and include directories. The real check is that the project builds cleanly and its existing tests still pass. No behaviour should change.